The Python `Watchdog` binding drops the GIL on every call to `activate()`, `deactivate()`, `stop()` and `activate_and_reset()`, even when nothing has to wait. `activate_and_reset()` runs once per PDU cycle on an already active watchdog, so each cycle pays a GIL release and reacquire for nothing and hands other Python threads a chance to interleave. What is wanted: only the calls that may actually block on the watchdog thread release the GIL, so the callback can still run. Redundant activate and deactivate calls return at once, and the per-cycle path keeps the GIL.

Today the binding attaches a shared `release_gil` call guard, built from `nb::call_guard<nb::gil_scoped_release>`, to `activate`, `deactivate`, `stop` and `activate_and_reset`. `reset` is bound without that guard. The release matters when the call waits for the watchdog thread: the Python callback may be running on that thread and need the GIL, so holding it would deadlock. But `activate()` on an active watchdog does not wait. The locking notes elsewhere already say `reset()` and `activate()` on an active watchdog are prompt, and the core `activate()` is getting a lock-free early return when `active` is already set. So the steady-state `activate_and_reset()` gives up the GIL every cycle for nothing.

A blanket call guard cannot tell the two cases apart, so I am dropping it and releasing the GIL inside each lambda with a scoped `nb::gil_scoped_release`, only after a check of `core.active()`. `activate` returns early when the watchdog is already active. `deactivate` returns early when it is not. `activate_and_reset` releases only around `core.activate()` when the watchdog is inactive, then calls `reset()` with the GIL held, matching how `reset` is already bound. `stop` always waits, so it always releases. I take `w.get()` before releasing, because touching the Python-side wrapper needs the GIL. The core also gets matching early returns in `activate()` and `deactivate()`. So if the state flips between my check and the call, the core still behaves correctly; at worst I release the GIL when it was not needed.

Tests should pin three things. `activate_and_reset()` works on an active watchdog while a callback that takes the GIL is running. `deactivate()` and `stop()` still complete while the callback is mid-run. Repeated `activate()` or `deactivate()` calls are harmless no-ops. The binding's comment should also explain why the per-cycle path keeps the GIL.